The Detran search window carries its own copy of the entry-editing logic: validation, stamping new rows with a key, the registration macro, reloading after a delete, and the ask-before-moving flag. The same logic is repeated in other search windows, such as commercial references. I want the Detran window to rely on the shared editing behaviour instead, and keep only what is particular to it. Users should notice no difference.

Today TfrmCadDetranNew overrides valida, carimbaInsercao, macroCadastro, perguntaAoMover and depoisDeExcluir. It also holds cdVeic_ and chave_. In abre it runs its own query to find the vehicle, then sets the update table and the identity or read-only columns itself. The perguntaLigada_ flag starts as modo_.chaveDoContador and turns true in recarrega. The commercial-reference window is moving the same duties into a shared Forma description: the rules, the subject and item columns, and a flag to reload after a delete. I want Detran to do the same, rather than keep a parallel copy that drifts.

I'll have the constructor set forma.sujeito and forma.cadastro to Veiculo, set colunaItem and colunaSujeito, set recarregaAposExcluir, and take its rules from a new regras() helper built from modo_. When the key comes from the counter, edicao().aoInserir fills CDTPRESTRVEIC with -1. The history query takes codigoSujeito() in place of cdVeic_. recarrega calls edicao().definePerguntaAoMover(true) and then the base reload. That flag probably also has to start from modo_.chaveDoContador, which I need to check. Tests should pin down these points: an incomplete entry is still refused before any key is spent; the counter and identity modes both save; the window reloads after a delete; and the ask-before-moving prompt switches on only after a save or a delete.